A client that sends a complete query and then falls silent without an EOT should still get its answer once the silence timer ends the transfer. Today the read side can be left in a state where nobody asks the LIS, so the query goes unanswered.

When the receive timer fires and the client has a query pending, `ReceiveTimedOut` raises `LisAsked` only if `read_` is `AwaitingData`. In every other state it assumes the chunk loop will ask. That assumption fails in `Held`, where the backlog is full and, as far as I can tell, no chunk loop is running to notice the query. So I want the timer to raise `LisAsked` in every state and let `ReadTransition` decide what happens. `Held` plus `LisAsked` then goes to `AwaitingLis` with `AskLis`, like `Handling` and `AwaitingData` already do.

`ReplyPause` is the case to watch. A reply pause is running and the chunk loop asks after the reply, so this event must leave the state as `ReplyPause` with no action and not ask twice. I still need to confirm `ReadTransition` already yields that for `ReplyPause`.

This table pins both rows. The `Held` row is keyed with `backlogFull` true, because a full backlog is what puts the read side in `Held`; the `ReplyPause` row is keyed with it false. An end-to-end timer test should also send header, query and terminator frames without an EOT, then check that an ENQ comes back and that the reply frames carry the query's id.